The single-instance check at startup decides whether another copy is running by reading the thread's last error after the handle has already been wrapped. Whether the name already existed should be captured at the moment the mutex is created and carried with the handle. That way a second start cannot be misjudged and startup keeps working when two copies launch together.

Today `InitInstance` opens the instance mutex with `OpenMutexW` and inheritance on. If that misses, it creates the mutex with `CreateMutexW` as initial owner. It then checks `GetLastError() == ERROR_ALREADY_EXISTS`, but only after the raw handle has gone into a `UniqueHandle`. That works only as long as nothing between the call and the check touches the last error, which is an easy thing to break silently. The run lock code uses the same open-then-create pattern against raw Win32 calls, and the tests create their mutex with a raw `CreateMutexW` call. So I am moving all of them onto one shared set of named-object helpers that return the handle, an outcome kind and the error together. The alternative is to save `GetLastError()` right after each call, but that spreads the same subtlety across every caller.

The behaviour here must stay the same. The open keeps inheritance on and the create keeps initial ownership. Losing the race, where the create reports the name already existed, still counts as a running instance. Any other result, including a failed create with no handle, still lands in `instanceMutex_` and startup carries on, just as it does now. The tests that squat the run lock's name now read the error from the returned result rather than from `GetLastError()`. A test should probably check that a second start finds the first and activates it, and that a held mutex name is reported as already existing.